A manual "Run Now!" conversion should not take the start folder's run lock. That lock's file is the folder's log. A manual run should leave that file alone, and only scheduled batch runs should guard against overlapping runs on the same folder.

Right now RunBatchConversion builds a FolderRunLock on the start folder every time, but it only refuses to run when m_state.BatchMode is set and the lock was not acquired. A manual run therefore still grabs the lock even though it never checks it. Since the lock's file is the folder's log, a manual run touches that log for no purpose. It may also block a scheduled run that starts at the same moment, and the kAlreadyRunningMessage comment talks about exactly that pairing. The lock should exist only when BatchMode is true. Holding it in a std::optional lets me emplace it conditionally while it still lives for the whole function, so it is released at scope exit as before. Creating it inside an if block would end its life too early.

The guard then checks that the optional is engaged before calling acquired(). I should check whether FolderRunLock's constructor has side effects that a non-batch path relies on. A test should show that a manual run leaves no lock or log file behind, and that two batch runs on one folder still produce the already-running message.